The sources don't follow one layout. Some bodies sit on one line with their function signature, some statements run far past the line width the rest of the code keeps to, and some switch cases put the label and its statements on one line. Array initializers and trailing comments are aligned in different ways from file to file. I want the whole tree, including the condition dialog, the condition statistics and the tests, brought into one consistent formatter style with no change in behaviour. That keeps diffs readable and stops future edits from carrying unrelated whitespace noise.

In this file, TRidCond has several one-line members. The destructor calls Windows().forget(this) on the same line as its signature, and instance() and forecastMode() do the same. The ConditionCaptions table is bin-packed two captions per row and aligned into columns. The loop in ReadConditions that fills texts.values puts its body on the header line and runs well past the width used elsewhere. The ConditionForecast call in runEngine breaks its arguments at a point that no longer fits the wrapping rule. None of this is wrong at runtime. It is only out of step with the style the project wants enforced.

The cause is that the code does not follow the formatter rules the project wants enforced. The others I touch at the same time have the same symptoms. The statistics code has NumberMultiplicity, PairMultiplicity, Rounded and DevelopmentCount as one-liners, plus overlong SamePairs and ternary expressions. TSvilInt has one-line members and collapsed case labels in its RunOutcome switch. The tests have trailing comments whose alignment has drifted. So this is a tree-wide reformat, not a local fix.

I will run the formatter over everything rather than hand-edit the spots I notice. Hand edits would leave other files inconsistent and would drift again. Single-line function bodies get expanded, long statements get wrapped at the column limit, and case bodies go on their own lines. The ConditionCaptions initializer ends up with one caption per line, aligned after the opening brace. That looks heavier than the old two-column table, but I accept whatever the formatter produces instead of protecting blocks with formatter-off markers. StatisticNames in the statistics file is re-packed three per row, which is also the formatter's choice. I am not going to special-case it.

The edge cases are about meaning, not layout. String literals must stay byte-identical, including the accented "Quantità" captions and the three repeated "Numeri da" entries. Their count must still match ConditionCount. Expressions that only get rewrapped, such as the perWheelFirst division order in ConditionStatistic and the nested SamePairs lambdas, must keep the same operand order, because the rounding depends on it. Trailing comments in the test case tables must stay attached to their rows, for example "45.5 to the even 46". I also need to check that no lines move across preprocessor blocks or include order.

For verification, the existing test suite should pass with no test edits beyond whitespace, since nothing semantic changes. Building before and after, and ideally comparing the object output, would confirm that. Going forward, a format check in the build or CI could stop the tree from drifting again. That check still needs a look, to see whether the project already has one.